Several screens put a "( show all )" entry at the top of a drop-down list, and each one builds it separately. The shared list helpers treat that entry as an ordinary item. Sorting can move it away from the top. Inserting in order and checking for duplicates compare against it. A language change leaves its caption untranslated.

I want the entry handled once, in the shared list code. It should stay first, keep its selection through a re-sort, follow the current language, and tell callers when it is the selected entry.

Separately, the open-order lists work out the open quantity with their own subtraction. They should show the same figure the stock code uses.

Today `SetListSorted` reads every item from index 0, sorts the texts, clears the combo and refills it. It restores the selection by searching for the old current text. `AddListItem` binary-searches from 0, and `AddUniqueItem` and `UniqueItems` fold every item from 0 into their duplicate check. A leading "( show all )" entry therefore gets sorted in among the real entries and takes part in the ordered-insert comparisons. A real item whose text folds to the same string would be rejected as a duplicate. `TForm_Utiliz` has its own `ShowAll()` caption function, and the chart window will need the same entry, so the logic is starting to be copied from screen to screen.

I could recognise the entry by its text. That breaks as soon as the language changes, and two-column lists append a tab to their items, so the text is not even stable within one language. Instead I mark item 0 with a private data role (`Qt::UserRole + 77`) and derive everything from that mark. One helper reports whether the mark is present and another returns the first real index, 0 or 1. Sorting, ordered insert and both duplicate checks start from that index. Re-sorting now removes only the items from that index onward instead of calling `clear()`, so the marked entry and its data survive. If the selection was on the head item, the sort restores it by index; otherwise it uses the same exact, case-sensitive text lookup as before.

The caption comes from `LangText` with key `label_108` and the existing English fallback. Adding the entry replaces the text of an existing marked item instead of inserting a second one, sets the mark and selects it. The translate helper re-reads the caption and keeps the trailing tab when the old text had one. That way a two-column list keeps its column split after a language switch.

The "shows all" test returns true when the mark is present and the current index is 0 or below. So an empty selection on a marked list counts as "all", which I think is the right reading for a filter. A list with zero or one real item after the head skips sorting, because the count check now subtracts the head.

Other code follows from this. `TForm_Utiliz` drops its own `ShowAll()` and should use the shared caption. The chart window adds the entry after filling its choices and retranslates it in `ApplyLanguage`. The include paths move to the `i18n/core` locations, and the `TForm_Utiliz` and chart-window files need the same update. For the order lists I route the open quantity through `Stock::OpenQuantityOf(...)` from the reservation code, so the list and the stock logic cannot disagree. Where that result carries no value, the line shows 0 rather than a raw difference of possibly unparsable text. Callers that still read `currentIndex()` as an index into their own data need a check for the one-item offset; that is probably only the screens that adopt the entry.

A test should fill a combo, add the entry and sort: the entry stays at 0 and stays selected. It should also select a real item, sort, and see the same text still selected. `AddUniqueItem` should accept a text equal to the caption, and ordered insert should never land before index 1. After a language switch, a tab-suffixed head item should keep its tab. An order line should show the stock helper's open figure, and 0 when that figure is missing.